The item search only finds an item when the typed text matches it exactly. Japanese item names write the same thing in several ways: digits as １, 1 or 一, kana as hiragana, full-width katakana or half-width katakana. A user who types 3 or ひらがな misses items written ３ or カタカナ. The search should treat those spellings as the same, while letters still keep their case and width.

Today searchItems walks the items from `from` up to the clamped `count` and stops at the first item where items[i].contains(text) holds, so the match is exact code unit for code unit. Digits and kana written another way never match. I will map both the query and each item to one spelling and compare those. Full-width digits and the kanji digits 〇 to 九 become ASCII digits. Half-width katakana from U+FF66 to U+FF9F go through NFKC one character at a time. After that, an NFC pass joins a separate sound mark onto its kana, so ｶﾞ ends up as ガ. Katakana from ァ to ヶ then shifts down to the matching hiragana. I am not applying NFKC to the whole string because that would also fold Latin width and ligatures, and letters must keep their case and width.

Kanji like 十 are not part of the digit set, so 十 is left unchanged. The header comment for ItemSearchStop needs rewording to describe the new comparison. Tests should pin ３ matching 3, 一 matching 1, ｶﾞ matching が, カ matching か, and Ａ not matching A. They should also check the empty-walk and miss stops: -1 when the walk has no item to examine, and the last item with hit false when nothing matches.